The level renderer keeps per-frame working data in state that callers cannot see or control. Benchmarks, tests and the overview tool therefore cannot say which frames should reuse that data or start fresh. Callers of the level's render entry point should own that state explicitly. Each benchmark level, test and tool run keeps its own across frames, so timings and pixel checks stay repeatable.

RenderLevel takes a position and options today. The shaded path, the fast path and the vertex-lit pass all build their working data from the level alone, with nothing passed in that could carry buffers from one frame to the next. I want that state held in a cache object that the caller owns and passes as a third, non-const argument. RenderLevel hands it on to RenderShaded and DrawFastSurfaces, and gives DrawVertexLitFaces only its VertexLit part. A fresh cache built inside RenderLevel would make every frame start cold. A global would tie unrelated levels together. So the caller keeps one per loaded level.

This benchmark file's TLoaded gains a cache member next to the level. BM_Frame then uses loaded.Cache both for its warm-up frame and for every timed frame. Repeated timings then reuse one cache, as a running game would, and a cold first frame does not skew them. The other benchmark does the same. The pixel test builds a cache per render. The real-level test keeps one for the whole loop and passes {} for the options it used to leave out. The overview tool passes LevelRenderCache. Its declaration and the render signatures in the other files still need a look. A test should check that reusing one cache gives the same frame as a fresh one.